The AVX2 loop-line reader should read runs of same-layout atom_site rows faster: when consecutive rows share column positions, it ought to take advantage of that rather than tokenizing each line from scratch. Whatever the speed-up, its output must stay byte-for-byte identical to the portable reader's, including when the layout changes often. That means short runs, a single odd row, a column growing wider, lines of different lengths, or a stray blank before the line feed. The existing tests use archive-style rows of steady shape, so they say little about how layout changes are handled. Layout changes need their own coverage.

Today read_loop_lines_avx2 hands its work straight to avx2::read_lines, the shared body from cif_loop_lines_body.inc. That body classifies every line window the same way and learns nothing from the row before. In atom_site loops, though, row after row usually sits at the same columns. I plan to add a layout-based path. The AVX2 unit gets a classify_row that produces blank and stop masks over 128 bytes of a row, where "stop" covers the special bytes plus ';' and the line feed, taken from a new row_stop_table in the shared header. A cif_row_layout.inc then reads rows against the remembered layout and falls back when the line does not fit. The entry point moves to read_layout_lines. Because the files are multiplying, I am also moving the loop-line headers and includes under mmcif/loop_lines/, and every include path, this test's included, has to follow.

The risk is in the fallback and in deciding when the layout is worth trying again. A reader that backs off after misses and only probes again now and then can go wrong around the edges of a run. Examples are a row whose id column widens, a label that ends before or after the remembered place, a trailing blank before '\n', or a run of length one between long runs.

So the new test builds, for each of 40 seeds, 60 runs of rows. Each run draws its own id width (1 to 9), label width (1 to 60) and length. A third of the runs are a single row, and the others are up to 299 rows, which may be zero. Labels vary in length inside a run, and about one row in 500 gets a blank before its line feed. The test compares every wider kernel against read_loop_lines_portable through fast_steps, reporting seed and kernel. It pins down agreement only, not which path is taken.